Building grid columns from character widths currently needs a widget argument, so every page passes itself (and tests pass the grid). Column widths given in characters should not depend on whichever widget happens to be handed in; the grid that shows them should size them by its own font.

Today columnsInCharacters takes a const QWidget& before its list of field names and character widths. CommitteePage::setUp passes *this for both the group grid and the member grid, and the other pages do the same. A page sets its columns before it takes the main window's larger font, as the grid test notes. So anything measured from the page's font at that moment is probably too small, and the grid likely sizes columns from character counts itself, through characterWidth. I still need to confirm that in the function body and the grid. Either way, the widget parameter adds nothing a caller can rely on.

I'll drop the parameter from the declaration and definition and leave readOnly defaulting to false. Every caller has to change with it: CommitteePage, CandidateListPage, LiveCandidatePickPage, NominatingUnitListPage, PrintOnePage, SelectionOpinionPage and the grid test. In CommitteePage, the readOnly flag on 序号 and the 技术职称 title override stay as they are. The existing test, AColumnWithoutAWidthFitsItsTitleAndContents, runs at font sizes 0 and 24. It should keep showing that fitted and fixed columns follow the grid's font after setColumns.